The input boxes only flag text that was read in part. They do not flag a typed value that lies outside the data a correlation in force was fitted on. Unphysical results look like ordinary ones. Users should see both cases right away and be able to learn why from the tooltip, so they don't trust numbers the correlations cannot support.

Right now markBox(index) only handles the "read only in part" case: it shows the boxMarks_ action and applies kPartlyReadTint. Nothing marks a box whose value is outside a correlation's data. Nothing in the result labels marks an unphysical value either. I'll give each box a second leading action, a parallel rangeMarks_ array, with its own icon. The partly-read sign and the new one can then both appear at once. Colour can't be the only signal, because users who cannot tell the tints apart still need to see it.

markBox needs to take the current warnings vector so it can decide whether the range sign, its tint and a tooltip naming the ranges and the paper apply to that box. The diagnostics are probably computed once in inputsChanged and passed to each box rather than recomputed per box. A separate markResults will apply the dashed-frame style and a tooltip to unphysical results. It probably also needs to clear them once the result belongs to earlier inputs. Tests should pin down these cases: the sign appears while typing, a box that is both partly read and out of range shows both signs, and an unphysical result gets the tint, the dashed frame and the tooltip text.